At start-up the four tables are created by building field and index definitions in code, and the Staff and Gakureki upgrades go through a column-altering helper. The schema therefore lives in code, not as readable SQL, and the statements that actually reach the database cannot be checked. I want creation and upgrade to run as plain SQL statements: CREATE TABLE IF NOT EXISTS for each table, and ALTER TABLE for the two upgrades. A test should pin the exact statement text, so schema drift shows up as a failing test.

Today `CreateOrUpgrade` takes a `TTableSpec`. When a table's files are missing, `CreateTableIfNotExists` fills `FieldDefs`/`IndexDefs` through `DefineTable`, calls `CreateTable`, then clears the definitions. `UpgradeStaff` and `UpgradeGakureki` call `AlterTable` with `Chr` columns. None of this yields a statement I can compare against the schema as it should be.

I plan to keep the specs as the single source and render them to text. That avoids keeping separate hand-written SQL strings in step with the specs. Each table gets a query on the data module whose SQL is set from the spec's creation text, joined with "\r\n". `CreateOrUpgrade` then runs that query instead of defining the table. The two upgrades become ALTER TABLE line lists that the form runs through its own `Query1`. `UpgradeStaff`, `UpgradeGakureki` and `CreateTableIfNotExists` go away, so any remaining callers still need a look. The new queries must also join the same BeginLoading/EndLoading pass as the tables, so their settings are stored while loading like everything else.

The test should fix the full Gakureki creation text: the header line, the parenthesis lines, the fields, the primary key with COMPRESS NONE, the language and sort line, the user major version line and the closing ");". It should check that Rirekisyo carries a DESCRIPTION line. Staff's creation text should come to 61 + 6 lines, probably 61 fields plus the six framing lines seen in Gakureki. Both upgrade texts should be compared line by line. The field-name checks deserve cases too: a lowercase "v102" or an uppercase Furikomi name counts as present, while a near miss such as "furikomi_kozameigX" does not.